Stored record files whose text header has an impossible sample time or memory depth are still accepted today. That covers zero, negative, NaN or values far outside the device tables. Conversions, command-line identification and the window's show all trust such a header, so they produce times and trigger positions that mean nothing. These files should instead be refused as damaged, with a message naming which value is impossible.

At present, checkStoredContent judges a file only by its size against the header. It reports cut or out-of-step samples, a file longer than the header's memory depth, and voltmeter files with no whole reading. Nothing checks the header values themselves, so a NaN or negative sample time goes straight into the readers. I'll add BadSampleTime and BadMemoryDepth to StoredContent::Problem. I'll also add a header-only check, because the loggers' converter and the show read the header without sizing the file.

The bounds come from the device tables with slack for rounding: a tenth of the shortest sample time up to ten times the longest. The depth must be between 1 and the largest table entry. Comparisons are written so that NaN fails. VMXY skips the check entirely, and the loggers skip the depth check. checkStoredContent runs the header check only when the size is fine, because a size problem is the more telling reason. The conversion and show paths need to call the check too. Tests should pin down zero, negative, NaN and huge values, and confirm that the tables' own ends still pass.